The live preview is slow. Each refresh compiles the sales page from scratch, and compiling reads the letter's template out of the running executable again, which means reloading the whole program image. That read costs tens of milliseconds every time the user pauses typing. The preview should refresh without repeating that read. Finish must still produce exactly the same page as it does today.

Right now TLivePreview::PageFor calls CompileSalesPage(letter) on every refresh, and that does the template read plus the fill. The template is embedded in the executable, so each read reloads the image. While the program runs, the template can't change, so the only work that actually varies per refresh is the fill. I'll have the preview call BuildSalesPage with template text it has already read, which keeps it filling the same way Finish does. Finish keeps reading afresh. I'd rather not put caching inside ReadTemplate or CompileSalesPage, because Finish should keep its current behaviour and the cost only hurts the preview.

The cache sits in a file-local function holding a static map behind a mutex, since compiles may run on a worker thread. The key is platform::programPath() joined with TemplateDocumentName(letter), so letters using different templates get separate entries. I don't hold the lock during the slow read. If two threads miss at the same moment, both read, and emplace keeps whichever entry lands first. Both threads read the same template, so either result is fine. An exception from ReadTemplate leaves nothing cached, and PageFor's catch still shows the error page. The benchmark's labels need updating to match. A test should confirm the preview page equals the page Finish compiles for the same letter, and that the template is read only once per template name.